Each disc's playback stream that keeps its files open caps itself at a quarter of the process's open-file limit, but nothing caps all discs together. When several folders are built at once, for example many dropped on the app under a low file limit, every built disc holds its readers until it is taken, and later builds can run out of file descriptors and fail. Discs should stay within a shared process-wide allowance. Files that do not fit should be read on demand, with a log line saying so. Every folder should still build and play.

Today `AudioDiscData::keptOpenReaderBudget()` reads `RLIMIT_NOFILE` itself and returns `keptOpenReaderLimit` or a quarter of the current limit. `keepsOpen(fileCount)` then decides all or nothing for one stream. When a disc fits, the constructor pushes every opened reader into `keptReaders_`. The folder builder and the cue-sheet player hand those readers on to the disc's first playback stream. Each stream is bounded on its own, but nothing counts what the other discs already hold. A folder built with `AudioDisc::initFromDirectory` keeps its readers from the moment it is built until someone takes the result. So eight folders of 32 files, each allowed to keep all 32, can together push the process past its limit, and the later builds then fail to open files.

The fix I want is one process-wide budget of kept files, with a fixed capacity below the limit. Under a limit of 64 the test asserts 32, against the 16 a single stream may keep. Every kept reader holds one share of it, taken through a lease owned by the stream, and the shares go back when the stream is released. A smaller per-stream fraction is the alternative the code suggests, but no fixed fraction works when the number of discs alive at once is unbounded. So the accounting has to be global. `keptOpenReaderBudget()` should get the limit from the same place the budget does, so the two cannot disagree.

Unlike `keepsOpen`, this check is per file, not all or nothing. While the constructor walks the files, each one that gets a share is kept and each one that finds the budget spent gets a null slot, which makes reads reopen it on demand. A new step that takes the readers counts the non-null ones. If fewer than all were kept, it logs through `logKeptShort`, which says "None" when zero were kept and "Only N" otherwise, and states the budget's capacity. If none were kept, it clears the vector, so the stream behaves as a plain on-demand one. The lease lives in the stream beside the readers. The assembly path in `AudioDisc`, which passes on readers from a build, must go through the same accounting. That constructor and `openAudioFiles` still need a look to make sure no reader outlives construction without a share.

The first test takes every share but three through a separate lease before building a five-file album. The build still opens each file exactly once. The playback stream then keeps 3, `keepsReadersOpen()` is false, and the budget is fully used. The log line must match exactly. Reading the whole stream must reopen only 4.wav and 5.wav, once each. Resetting the stream must return the budget to capacity minus three, which pins down that shares are released.

The second test builds eight folders of 32 files through `initFromDirectory` on a `ManualMainExecutor`. It waits until all eight completions are pending before running them, so every disc is built and holding files before any is taken. The limit is the larger of four times the folder size, so a stream's quarter can hold a whole folder, and twice the currently open descriptors plus 48. That is low enough that all folders cannot keep everything at once. Every result must be a disc of 32 tracks, with any `LocalizedError` reported. Every disc must then read back its exact samples, whether through kept readers or reopened files.

To keep both album tests short, I move the loop that writes numbered WAVE files and records each name once into a `writeAlbum(dir, first, last)` helper. The existing 17-file test (10 through 26) uses it too. The new tests also need `<algorithm>` for `std::max` and the wait helper.